The names that error messages give the drop-down lists are kept apart from the lists themselves. The project-file reader has its own hard-coded array of seven list names and a literal 7 for where the glass-direction items begin. The entries live in a separate lookup in the selections header. If a list is added, reordered or renamed, the two can drift apart without anything catching it. I'd like each list's message name and its entries defined together in one place, so that a message about a wrong selection always names the right list. The message wording should stay as it is today.

Today selectionEntries maps a ListSelections item to its entries. It uses a switch over the seven single lists, then a range check sending items GlassDirection(1) through GlassDirection(kZoneColumns) to kGlassDirectionEntries. Any other item gets an empty span. Separately, selectionName in the file reader indexes a local kSelectionNames array for items up to 7. Past 7 it builds "the glass direction of zone column" plus item - 7. So the boundary 7 appears as a bare literal in one file and as sel::GlassDirection(1) in the other, and nothing ties the name order to the sel:: constants.

I'll put one table in the selections header, eight records of name plus entries. It covers items 1..7 in order, then the single glass-direction list that items 8..17 share. A static_assert that the table's size equals sel::GlassDirection(1) pins the layout: seven single lists, and the glass direction sits at index 7. listWording(item) returns an empty record outside 1..kListSelectionItems. Otherwise it indexes with min(item, GlassDirection(1)) - 1. selectionEntries becomes a thin wrapper over it, so I don't need to keep a switch and a table in step. The glass direction's name is just "the glass direction", and the caller appends the zone column. That keeps the table free of per-item strings.

Edge cases: item 0, negative items and anything above kListSelectionItems must still give an empty span, as the old default did. That relies on kListSelectionItems equalling GlassDirection(kZoneColumns), which I should check where it's defined. std::min needs <algorithm>. In the reader, selectionName now includes the selections header and computes the column as item - GlassDirection(1) + 1. For item 8 that gives column 1, matching the old item - 7.

Tests should pin selectionEntries for every item 1..17 against the old mapping, with empty results for 0 and 18. They should also pin the exact message text from selectionName for item 1, item 7, item 8 and item 17. For example, item 8 gives "the glass direction of zone column 1 in the block of page N", so the wording stays unchanged.